The graph picture is repainted whole on every change, even when one short line segment is all that is new. With many packets arriving per tick, this costs needless work. The window should repaint only the part of the picture that was actually drawn on since it last looked.

Right now GraphCanvas exposes only revision(), which bumps on every setPixel, lineTo, clear or resize. The widget can tell that something changed but not where, so it probably repaints the whole image. I want the canvas to collect a bounding rectangle of everything touched and hand it over once. The accessor returns the gathered QRect and resets it in one step with std::exchange. It is const because asking does not alter the picture, so the stored changed_ has to be mutable. I prefer this to keeping a list of segments: one united rectangle is enough for a repaint.

Every drawing path has to feed the rectangle. resize and clear mark the full image rect. setPixel adds its one pixel only when it falls inside the image. Wide lines add the segment bounds grown by drawWidth_, and one-pixel Bresenham lines add their endpoint bounds. Both are intersected with image_.rect(). The window side now batches updates, so several draws merge into one repaint. A test should check that the first take after a few draws returns their union and that a second take returns an empty rect.